Building the reduced-scale image for the blank-page test costs more than it should. For every block and channel, the block-mean routine divides by the block's pixel count, and it keeps its per-column sums wider than needed, which limits how much work the compiler can vectorise. The test runs on every scanned page, so this cost adds up across a batch. I want the block means computed faster, for the JPEG reduced scales of 2, 4 and 8, with output identical to today's for every pixel, including the partial blocks at the right and bottom edges.

blockMeans first accumulates each row of a band of `factor` rows into a per-byte column buffer of uint32_t. It then sums `factor` columns per channel and writes the rounded mean as (sum + n/2) / n, where n is the block's pixel count. The column loop is the inner hot loop and is a plain add the vectoriser can handle, but 32-bit lanes mean only a quarter as many bytes per vector as the data itself. The divide runs once per output byte, even though a whole block always holds a power-of-two number of pixels.

The factors are only 2, 4 or 8, so a column gathers at most 8 rows of 8-bit values, at most 8 × 255 = 2040. That fits easily in 16 bits, so I narrow `columns` to uint16_t. I cast the sum back explicitly, because integer promotion would otherwise turn the add into an int expression and could draw conversion warnings. I note the assumption about factors in a comment, since a much larger factor would break it. The horizontal sum stays uint32_t, as it covers up to factor columns. For the divide, I compute per block whether n is a power of two and, if so, shift right by countr_zero(n) from <bit>. Otherwise I keep the division. Edge blocks with counts such as 3 × 8 fall back to the divide. Edge blocks that happen to be powers of two, such as 2 × 4, take the shift, which gives the same result as the divide. A 1 × 1 block gives a shift of 0. n can never be zero, because x1 > x0 and y1 > y0.

A test should compare the output against a straightforward reference mean for all three factors. Widths and heights should not be multiples of the factor, so that odd-sized edge blocks appear, and both grey and multi-channel modes should be covered. It should also feed an all-255 image at factor 8 to make sure the 16-bit column sums do not overflow.